The fuzz targets keep a private copy of the list of generator variants (type and size) that the host tests also need, and the shared fuzz header carries RSA and null-pointer helpers that nothing relies on any more. One shared list is wanted, with the dead helpers gone, so the two cannot drift apart.

The generator fuzz target defines its own Variant struct and kVariants table of fourteen DRBG type and size pairs. The host tests need the same set. I am moving that table into the shared test inputs header next to Pattern and the fixed key pairs, and the fuzz target will alias it. A second hand-kept copy would be the obvious other option, but copies go stale as soon as the module gains a variant.

While tidying the fuzz common header, I want to drop RsaKeyPairBlob, which calls AllowRsa and forwards to ferro_test, and MaybeNull, which returns null on one draw in sixteen. No target should still call them, but I need to search every target before removing them, because a leftover call will stop the build. If RSA coverage is still needed, that target must call AllowRsa itself. The comment above EcPairContainer then no longer mentions RSA. A build of all targets and the host tests will confirm the change.